The code that answers DNS queries also decides how the resolution file gets written. It chooses between appending a learned name and rewriting the whole table, tracks whether the file can still be appended to, serializes the entire table itself, and turns raw write outcomes into console text. This is file policy spread across the answering side, and serializing a large table there stalls answering. I want the answering side to hand over each learned name and react to what the saver reports. The saver, which sees the file, should own every decision about how the file is written.

Right now `WriteLearned` checks `queries.appendable`. If the file is not known to hold our table, it calls `WriteWhole`. That records `wholeUpTo`, runs `SerializeResolutionTable` over the whole table on the answering thread, and attaches every name still in `saving`. `TakeSaveOutcome` then reads a `SaveOutcome` with many branches: a reloaded table, a kept damaged copy, the missing/damaged/error reload cases, a stale file that forces another whole write unless `wholeUpTo` already covers it, and a write error that clears `appendable`. Only after all that does it answer the waiting clients up to the ticket. The console wording (`KeptDamagedLine`, `SaveErrorLine`, the "could not reload" line) is built here too.

The cause is that this side guesses the file's state from outcomes that arrive after the fact, while the saver actually holds the lock and stats the file. The saver already has to load, merge and keep damaged files. Splitting the append-or-whole decision across two threads means two copies of the same state machine. The fix is to push every file decision into the saver and shrink this side's half to four reactions. Names settled up to a ticket get their clients answered. A changed file table gets swapped in. A request for the whole table gets a copy. Notice text goes straight to the console.

I could keep the flags here and just move the serialization out. But that still leaves the stale/error/reload branching duplicated against the saver's view of the file. So each learned name becomes one job carrying `lastTicket` and its address. When the saver wants the table, it asks, and I hand it a fresh `ResolutionTable` copy. The copy still costs something on this thread, but serialization moves to the saver. The released table also goes to the saver as a job rather than sitting in `out.released`, so freeing it stays off the answering thread.

For edge cases: `WriteLearned` and `TakeFileTable` now look a name up in `pending` and use `found->second.address` without the old fallback to 0. That relies on every name in `saving` still being pending. I need to check that this holds wherever pending entries are erased. `SettleLearnedNames` keeps its guard, because a name may be finished in the meantime. `TakeFileTable` still re-adds unsettled names the new table lacks, so clients told a name never see it vanish. Tickets must stay in learned order, since settling pops from the front while `front().first <= upTo`.

Other pieces have to change with this. `PendingQueries` loses `appendable` and `wholeUpTo`, and its constructor drops the appendable argument. `out.saves` becomes a list of saver jobs, and `out.released` probably goes away. The include of the resolution file header is no longer needed here. Whoever drains the output and feeds saver reports back must be updated. The saver itself takes over appending, whole writes, reloads and the console lines, probably through the resolution file keeper it now includes.

Tests should pin down several things. A learned name produces exactly one job with its ticket, name and address, and never a table. Joined lookups stay unanswered until a settled report covers their ticket, then are all answered. A whole-table request yields a copy equal to the current table. A changed file table replaces the one answered from, keeps unsettled learned names, and logs the reload count. Notice text reaches the console unchanged.